Opening a project changes the C allocator's settings for the entire process, even in programs that embed the line arena and never asked for it. A host program that tuned its own heap, for example to map large blocks apart, loses that choice silently once an open runs. The allocator settings belong to the whole program, so an open should only change them in a program that explicitly opts in. The environment, which opens and closes projects all day and wants a reopen to reuse the last project's memory, should keep that behaviour.

Right now an open probably goes through VBIDE::KeepFreedBlocks, which calls mallopt so that freed memory stays in the heap for the next open. Any program linking this code gets that, whether it wants it or not. In a program that set M_MMAP_THRESHOLD itself, that setting is overwritten, so a 1 MiB block it expected to be mapped apart would come from the heap instead. That is a process-wide side effect hidden inside a library call.

I want to make it opt-in. A program declares once that it wants freed blocks kept at each open, and only then does KeepFreedBlocks touch the allocator. One alternative is to save the program's settings and restore them after the open, but glibc gives no way to read back mallopt values, so that cannot be done reliably. Opting in also keeps the decision with the program, which is where it belongs. So the environment's main makes the call before QApplication starts. The benchmarks that measure reopen page faults and resident memory after close need the same call, probably as a namespace-scope initializer, so they keep measuring what the environment does.

The test has to observe heap behaviour in a clean process. Inside the normal test binary, other tests may already have left a free block large enough to serve a 1 MiB request no matter what the settings say. So the test runs itself again through /proc/self/exe, with an environment variable set and a gtest filter that selects only this test, then reads the child's printed line back through popen. Inside the child, mallinfo2().hblks counts mapped blocks before and after a malloc. An empty asm volatile statement keeps the compiler from removing the malloc/free pair. Under a sanitizer the heap has no such settings, so the test is skipped there.

The child sets a 256 KiB mmap threshold and checks three times. The block must be mapped at first, still mapped after KeepFreedBlocks alone, and served from the heap only after the program opts in and KeepFreedBlocks runs again. The parent expects the exact line "seen: mapped, mapped, then heap".